Adding an arc through the native layer runs the network's cycle check twice, once to explain a refusal and once inside the edit, even when the arc is accepted. Accepted arcs should cost one search; refused arcs should still report the broken rule as now.

Today addArcOfKind runs FindArcRuleBroken for every plain arc (kind 0) before calling network.AddArc, and AddArc probably performs the same cycle search itself. So every accepted plain arc pays for two searches. The network refuses a misplaced arc silently and leaves itself unchanged, so I can ask the same question afterwards. I will call AddArc first and keep its code. Only if it fails for kind 0 will I run FindArcRuleBroken and replace the code with RefuseArc's worded one. If the check finds no rule, the engine's own code stands. The header comment about the reporting callers must then allow the check both before the edit and after its refusal.

While I am here, RefuseArc looks up the child node before it even returns for kNone. I will test both handles directly and dereference GetNode(child) only once both are live. DeleteOutcome and RenameOutcome call GetNode a second time; they can keep the node that checkOutcomeIndex already returns. Tests should cover four cases: an accepted arc succeeds; a cycle-making arc still logs the rule text and code; a dead handle still names the bad handle; and outcome delete and rename behave as before.